Every dialog and panel that asks for a date builds its date field by hand: it creates the field, sets the object name, and fixes the width at 150 each time. This repetition is error-prone and lets the fields drift apart. Date fields should be created one consistent way everywhere, with the same width, and keep their existing object names.

In PrintPeriodDialog, the constructor creates two DateEdit widgets, gives each a distinct object name ("DateEditDebutReleve" and "DateEditFinReleve"), then loops over both to set a fixed width of 150. The session, weapon, purchase, count, authorisation and renewal code repeats the same three steps. So the 150 width is written in many places, and any future change to how date fields look has to touch every one of them. I will route all of them through one shared factory in the widgets Controls header. It takes the parent and the object name and returns a ready DateEdit. The callers still set their own starting date, as here with from and to.

I am choosing a free factory function over a DateEdit subclass or a change to DateEdit's constructor. Some code may create DateEdit for purposes other than these form fields and should not pick up the width by default. The object names must stay exactly as they are, since lookups or tests probably find widgets by those names. A test should check that each field keeps its name, is 150 wide, and still shows the date it is given.